The second-image warp is declared twice, once single-threaded and once threaded, and the two bodies repeat the same size checks. Callers have to branch on which one to call. I want a single entry point whose result is the same whatever thread count is used, so the duplication and the branching go away.

Right now `warpSecondImage` has two overloads. The one without a thread count checks the sizes of the second image, the flow, the warped image and the mask, then calls `warpRows` over rows 0 to ny. The threaded one takes `threads` and an optional `flowthreads::Pool*`, and its opening checks are the same. Because of this, `warpingGeometric` branches on `fast` to pick one of them. I'm folding them into one function with `threads = 1` and `pool = nullptr` as defaults. Each pixel depends only on its own inputs, so splitting the rows among threads can't change the output. The doc comment now says so, and a thread count of 1 behaves like the old serial path.

The caller in `warpingGeometric` becomes one call. It passes `levelThreads(options, nx * ny)` and `options.pool` when `fast` is set, and otherwise 1 and nullptr. I still need to check that no other caller used the five-argument form in a way that breaks now it resolves to the defaulted one. A test should run the warp with one thread and with several, with and without a pool, and check that `warped` and `mask` match exactly, including pixels where the sample leaves the image. In the same pass I'm moving kSumRatio and kColourLimit into `detail` so the scanner and its caller share one definition.